Installing a 7z archive is slow because the archive's contents are listed only after the whole archive has been staged to a temporary file. We want the listing to start while the archive is still being staged, using a same-size file that holds only the archive's header bytes. This must work both for archives held in memory and for archives that are a byte range of a larger file.

Today the platform range-copy code offers CopyRangeToNewFile, which creates the target file exclusively and copies a range of the source in the kernel, leaving the caller's stream position alone. To build a header skeleton, staging needs two more primitives. The first reads a small range of the source at an offset without moving the shared stream position. I use pread on the file descriptor rather than fseek/fread because the caller owns the stream, and the header promises that its position is left alone. The loop retries on EINTR, keeps reading after a short read, and returns false on an error or EOF (a got of 0), so a truncated source fails instead of producing a partial buffer. The second creates the target the way CopyRangeToNewFile does: O_EXCL, O_NOFOLLOW, O_CLOEXEC, mode 0600.

Creating the target with ftruncate makes the file the full archive size and leaves everything else as holes. WriteAt can then place header ranges at their real offsets. If ftruncate or fdopen fails, I close the descriptor so it does not leak. Tests should check three things: a read past EOF returns false, the stream position does not move, and the created file has the requested size and refuses to overwrite an existing path.